The generator known-sequence test does not follow the project's formatting style. Its brace-initialized table rows are indented with tabs where the formatter wants a continuation indent, and its range-for binds the reference next to the type rather than the name. Bring it in line so formatting checks stay clean and style stays consistent.

The known_sequences test builds a table of seeds with their expected draw sequences. For seed 1 the first value is 41, and for seed 0 it is 38. The test then loops over that table, calling generator_seed and collecting draws. The behavior is fine. The problem is purely layout. The rows of the cases initializer use two tabs, but the formatter probably expects a tab plus four spaces of continuation indent inside a braced list. The loop also writes `const auto& c`, while the configured pointer/reference alignment attaches the ampersand to the name, as in `const auto &c`.

I'll apply the formatter's output rather than hand-tweak other spacing, so a rerun of the formatter leaves the file unchanged. Nothing semantic changes. The seeds, the expected values and the loop body all stay the same, so the test asserts the same sequences as before. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed, since this only touches whitespace and token spacing.